The main window always shows the movie at its full pixel size, so with a 1920×1080 or 3840×2160 movie the window becomes far larger than a laptop screen, and the frame strips and controls end up off-screen. The picture should scale down so the whole window, with every control visible, fits the screen's available area. Users also need a "表示" (View) menu, placed before "ヘルプ", offering 100%, 50%, 25% and "画面に合わせる" (fit to screen). Whatever the display scale, a drag on the picture must produce the same effect record, in movie pixels, as it would at full size.

Today SetScale2 lays the window out from the movie's size. The picture box is as large as the movie, the strips sit to its right, and the controls sit below it. PictureBox draws the image unscaled at kBorder and reports mouse positions as the widget position minus kBorder. That works for the small test movie at 160 wide. An HD or UHD movie, though, pushes the layout far past any real screen. The effect records are meant to stay in movie pixels, so anything I add has to touch only the display.

The approach that keeps the records correct puts the scale inside PictureBox. It paints the image scaled into the drawing area, and it maps a screen position p back to the movie pixel floor(p / scale) before calling the mouse handler. The core and the records never see the scale at all. I could instead resample the surface before handing it over, or convert coordinates in Form1's handlers. The first would mix display concerns into the core. The second would scatter the conversion across every mouse handler. Smooth filtering is worth turning on only when the picture is reduced, so that thin region outlines stay visible.

Form1 then needs a view choice: a fixed scale of 1, 0.5 or 0.25, or 0 meaning fit. SetScale2 computes the actual scale and sizes the picture box to the movie size times that scale, and the rest of the layout follows. For fit, the scale is the largest one up to 1.0 that leaves room beside the picture for the strips and below it for the controls. I clamp it from below so it never reaches zero on a tiny area. The available area normally comes from the window's screen. Tests need to fix it, so I'll allow an override and fall back to a default rectangle when no screen exists. A resize event should re-lay the window, with a guard against re-entry from inside the layout code.

The menu is a new top-level "表示" menu holding checkable actions in an exclusive group, with fit checked by default. Choosing an action sets the view choice, recomputes the layout and repaints the picture. The existing test that lists the top-level menus has to include "表示" between "レイヤー" and "ヘルプ".

Rounding is the main edge case. At 0.5 a drag from (10,16) to (50,48) has to give exactly the same record as (20,32) to (100,96) at full size. Floor means a drag starting at (11,17) lands on movie pixel (22,34), not (23,35). The picture box's size must be the scaled movie size plus two borders, so 80+4 by 60+4 for the test movie at half size.

The tests should pin several things. The first is the equal-record property at half versus full scale, including the floor mapping, and that the grabbed widget is the reduced size. The second uses a 1366×736 area with generated 1920×1080 and 3840×2160 movies. It checks that the fit scale drops below 0.5 and 0.25 respectively, and that the frame geometry stays inside the area. It also checks that every named visible child lies inside the window, that the shown aspect stays 16:9 within 0.02, and that editor().PictMain() still reports the movie's full width. It should also confirm no unexpected modal dialogs appear when the second movie is opened through mnuOpen.